Integer fields bound through dialog data exchange today accept any value that fits the member's type. A dialog that needs, say, a rest period of 3 to 30 minutes has to check the range itself after the exchange, and it cannot refuse the value the way a non-integer is refused. Bindings need a way to state an allowed range, with the user told "Enter an integer between …" and the field refocused. The failure report is also wired to a fixed message box, so a dialog (or a test) cannot observe or replace it. Both should be configurable per exchange.

Today DataExchange::Integer reads the control's text and parses it against the numeric limits of T. When parsing fails it calls Fail with IDS_ENTER_INTEGER. Fail marks the exchange as failed, records the control, shows MessageBoxFromString on the dialog and sends WM_NEXTDLGCTL so the field gets the focus with its text selected. There is no way to narrow the range below the type's range. The message box is built into Fail, so a Dialog subclass cannot take it over and a unit test cannot exchange data without a modal box appearing.

I will add a min and max to the template Integer. The existing Int16 and Int32 keep their signatures and pass the type's limits. New overloads of Int16 and Int32 take explicit bounds. I keep parsing against the type's full range, then check min and max as a separate step. That way "abc" and "70000" in an Int16 still get the plain integer prompt, and only a valid integer outside the bounds gets the range prompt. The range prompt text comes from a string-table entry with the bounds as %1!d! and %2!d!. I format it through FormatResourceString, casting the bounds to long long. Because of that, Fail has to take a finished wstring instead of a string id. I expose the two ids as constants, kPromptEnterInteger (61712) and kPromptEnterIntegerRange (61715), taken from the numbers the program's table uses. The include of res/string_ids.h gives way to core/ResourceString.h. Someone should check that the string table really carries 61715 with those inserts.

For the reporting, I add an optional std::function error hook to the DataExchange constructor. It receives the control id and the prompt. When no hook is given, the behaviour falls back to ShowExchangeFailure, a free function that shows a message box titled with Application::Current()'s name, or an empty title when there is no application object. I chose a hook rather than a virtual on DataExchange because DataExchange is a plain stack object built inside Dialog::UpdateData. Dialog passes a lambda that forwards to a new virtual, OnExchangeFailure, whose default calls ShowExchangeFailure. The focus move stays in Fail after the hook runs, so every hook keeps the refocus behaviour.

Tests should cover several cases. A value equal to min or max is accepted. min−1 and max+1 are refused with the range prompt and leave the members untouched. Non-integer text and text outside the type still produce the plain prompt. The hook receives the correct control id. Writing to the controls ignores the bounds entirely. After the first failure, no later binding runs.